When a blob is written to S3, any cached copy of that object is left unchanged, so later readers may see stale content. Reading back a small object that was just written also costs another request. Writes should invalidate the cached entry, and small single-request writes should be served from the cache afterward.

The writer's config today has only the client, bucket, key and settings such as SaveEmptyFiles and ExistenceWait. Nothing in it refers to an object cache, so BlobWriter cannot tell a reader-side cache that the key changed. I'll add an optional shared_ptr<ObjectCache> to WriterConfig, defaulting to null so existing callers keep their behaviour. I'll also add a size cap, kCachedObjectMax of 64 KiB, so large bodies never land in the cache. In Close, both the single-put path and the multipart path forget the key before writing. That way a failed or partial write still leaves no stale entry.

Only the whole-object PutObject path caches the body afterward. It does so when the put succeeded and part.size() is within the cap, storing a kContent entry under the key with version ContentVersionOf(part). Multipart uploads only forget the key and never cache. Tests should check that a successful small put is readable from the cache and that an over-cap body is not cached. They should also check that a failed put, or one on an ended context, leaves the key forgotten.